Every bank's CNAB 400 return reader repeats the same loop: empty the title list, walk the records between header and trailer, skip those that are not details, create a title and fill it. Each copy can drift from the others. The shared part should live in the base bank class, so each bank only describes what is truly its own.

Today each bank overrides LerRetorno400 whole. Bancoob, Santander and Caixa each read the header and then run their own copy of the detail loop. That loop clears ListadeBoletos, goes from the second line to the one before the trailer, and skips records by their first character ('1', or '1' and '7' for Caixa). It builds a TLinhaRetorno with the one-based line number and the year, then fills a new title from CriarTituloNaLista. Only the field positions and the detail test differ between banks.

I'll give the base class hooks for these. LerCabecalhoRetorno400 reads the header. LerDetalhesRetorno400 runs the loop once. DetalheRetorno400 is the record test. LerTituloRetorno400 reads the fields. Banks keep only the header and field code.

Caixa still reads its header inside LerRetorno400, so it has to call LerDetalhesRetorno400 itself. It also overrides DetalheRetorno400 to accept '7'. The FConvenio7Retorno flag in another bank's class suggests one bank's reading of a title depends on state set while reading the header. That bank, and the base defaults, still need a look.

Tests should pin down that the header and trailer are never read as titles. They should check that Caixa's '7' records still yield titles, and that line numbers in error messages stay one-based.